Room choice in the scheduler is slower than it needs to be. Every time a session tries to pick a concrete room, the spare capacities and room uses are reset and recounted, and the ring's rooms are gathered, before any room is checked. Yet most attempts find no room whose cells are free for the session's span and whose week marks allow it, so all that work goes to waste. Rejecting those attempts cheaply, before any counting, should speed up the search. The rooms chosen and the results must stay the same.

Today ElegirAula starts by calling OlvidarHolgurasYUsos and ContarUsoAulas, then walks the ring with RecorrerAnillo to collect the concrete rooms already taken. Only after that does it loop over the pattern's rooms from AulasQueEncajan and test each with AulaLibre. AulaLibre checks two things. First, whether the room's ID is among the taken ones. Second, whether every cell from x.celda to x.celda + x.span is inside NumCeldasSemana, has Ocupacion equal to -1, and has a Cuadro mark no higher than the limit set by prefer. The cell test needs nothing that the counting or the ring walk computes. So when no room passes it, which is the common case, the reset, the count and the gathering are all wasted.

My plan is to split AulaLibre in two. CeldasDeAulaLibres keeps the cell and mark test. AulaNoTomada keeps the membership test against tomadas. ElegirAula first builds a list of rooms whose cells are free and returns false at once if that list is empty. Only then does it forget and recount, gather tomadas, and loop over the free rooms, applying AulaNoTomada before the existing holgura logic. I keep the free list in a static vector, the same way tomadas is kept, to avoid allocating on every call.

The early return skips OlvidarHolgurasYUsos, so I need to be sure that is harmless. The holguras and uses are written and read only within the choice that recounts them, and each choice clears them before writing. A choice that bails out early leaves stale values behind, but nothing reads them before the next choice clears them. That is worth a comment, and I should confirm that no caller reads EleccionAulas after a false return. The order of candidates is unchanged because libres keeps the order of aulas, and the two tests are independent, so the set that passes both is the same as before. One subtle point: the free list is built from the room state before ContarUsoAulas runs. That should be fine as long as counting does not touch Ocupacion or Cuadro. I will check that.

Tests should compare chosen rooms against the old behaviour over full schedules. They should cover prefer set and unset, a span that runs past NumCeldasSemana, and a case where every room is blocked, which must return false without disturbing a later choice.